Reserving an incoming-ware number on the data module only reports success or failure through the result object. To learn which number and sheet number were reserved, callers have to read the module's pending fields afterwards. Reservation should hand back the reserved inWareNo and sheetNo directly, and give an empty value (zero number, empty sheet number) when it refuses, so callers no longer depend on side-channel state.

Right now ReserveInWareNo(kDay, r) sets r.Code and r.Message, commits a placeholder row to SBBINWAT, and records PendingInWareNo and PendingSheetNo on the module. The caller gets nothing back. Every caller must know to read those two members afterwards, which ties them to the module's internal bookkeeping. I'll have the function return a small reservation value nested in TdmIpHa, carrying inWareNo and sheetNo. The pending members still matter, because the give-back that deletes the placeholder probably reads them. So I keep setting them and return the same pair alongside, rather than replacing them.

On failure the return must be clearly empty. An example is the "입하번호가 너무 큽니다: 5000" refusal, where Code is 0 and the pending fields stay at zero and empty. In that case inWareNo should be 0 and sheetNo empty, matching the pending fields. The tests should check both paths. A successful reservation returns 1 and "202403151001", the same values as the pending fields. The too-large refusal returns a zero number with an empty sheet number. Other call sites of ReserveInWareNo still need a look, in case they could use the returned value.